Converting text with a user dictionary spends effort looking for later-step words whose replacement changes nothing, such as a word kept as itself whose characters the step also leaves alone. Those searches should be skipped for speed. The output must stay identical, including where such a word, met first, overlaps a word that does change text.

Today the chain seems to collect the forms of every later step's long keys, through the code that builds per-step inputs from the held characters. It looks for all of them in the text, even a key like 人口 that maps to itself and whose characters the step leaves unchanged on their own. My plan is to treat such keys as idle and not look for them. The risk is segmentation. When 人口 is met, it still claims its 口. So in 人口着 the word 口着 must not be matched there, and 着 goes through alone and becomes 著. If I drop idle keys outright, 口着 would wrongly win and keep 着.

So the test uses the user words 甲乙→人口 and 丙丁→口着. The text covers three cases: 人口 followed by 着, 口着 standing alone, and 人口着 after another 着. It checks that the user chain's ConvertText and the full ApplyConversion through the source and target encodings agree. I run it for both RbUtf8Sc2Tc and RbGB2GBK, since the two modes probably build their chains differently. The pair-keyed longest-key table in the phrase dictionary probably needs the same scrutiny.